The history tab's test for the recording label's tooltip packs the expected span computation into one long comparison, which is hard to read when it fails. The screenshot tool's log line for that label should print the label text as it is.

The test opens a recording, checks that LabelVerlaufAufzeichnung shows "nacht.csv", and notes a zone offset of 7200 at Start. It then compares the tooltip against the native path, a newline, and recordingSpanText(Start, Start + 119000, offsets), all nested inside one QCOMPARE. Behaviour is fine. The problem is that the expected value is buried in the macro arguments. I will compute the span text first into a local const QString and compare the tooltip against the native path plus newline plus that value. The assertion stays exactly the same: same path, same newline separator, same offsets and end time. Only its readability changes. The focus check on the chart stays as it is.

In the screenshot rendering helper, the log line currently swaps '\n' for " | " in the label text. The label text is probably a single line now, since the span sits in the tooltip, so that replacement does nothing useful and I will drop it and log the text unchanged. The existing test stays the pin: the label shows only the file name, and the tooltip holds the path and the span on two lines.